The "-8-closing" screenshot taken for each skin does not show what a player sees when the window closes. It should catch a frame where the window is partly faded and already collapsing in height, as the real close animation plays. If no such frame turns up, this should be reported clearly, not saved silently.

Right now, after FormCloseQuery, ShootSkin stops Timer6 and calls Timer6Timer by hand six times, with a 3 ms sleep and processEvents between calls. Then it saves whatever AlphaBlendValue is left. Driving the fade tick by hand skips the window's own timers. The height collapse probably runs on its own animation, not on these six fade ticks, so the captured frame is fake: the fade may be too far along or barely started, with the height not yet changed. I'd rather let the close run on its real timers and poll. I record the height before FormCloseQuery, then loop calling processEvents with a 1 ms sleep. Once alpha sits between 50 and 200 and the height has dropped below where it started, I stop Timer6 and FutureAnimations so the frame holds still, and save at alpha/255.

The loop must not hang if a skin never reaches that state, so I bound it at 5000 ms on a QElapsedTimer. If no frame qualifies, I print to stderr with the prefix. The final StopAnimations stays either way. A check should confirm the "-8-closing" image is both translucent and shorter than the open window.